Every place that ends a client-library interface repeats its own try/catch around detach, commit, rollback, close or free, followed by Disown. The copies have started to drift. The end-then-disown rule should be written once, so cursor and statement cleanup in the query class cannot get it wrong.

In TFbQuery, CloseCursor and ReleaseHandles each build a Status and call close or free inside a try block. On success they Disown the Ref. On failure they swallow everything, and then Reset drops whatever is still owned. The same pattern sits in the service, database and transaction code. Some copies rethrow through MakeError and some swallow the error, and the Ref comment asks callers to remember to Disown. I am moving the pattern into two helpers in FbClient.h, alongside the throwing End used by Commit, Rollback, Disconnect and DropDatabase. The query code uses EndOrRelease, because both of its functions are noexcept.

The guards carry over, except the tests of cursor_ and statement_. The cursor is closed only when talkToServer is set. The statement is freed only when the database is still connected. I keep the explicit Reset calls because the talkToServer=false path needs them. The helper has to treat an empty Ref as a no-op, because the old code tested cursor_ and statement_ first. Tests should check three things: a failed close or free still releases the reference exactly once, a successful one never releases it twice, and the noexcept paths never throw.